Every web view starts its own copy of the helper program when it first sits in a window, and kills that helper when it is destroyed. This makes opening an editor slow, because each open pays for a fresh process and a fresh page load. It also means two plugin instances run two helpers. All views of this binary in one process should share one helper. That helper should stay alive after the last view closes, with a page ready for the next view, so that reopening is fast and the resource provider is not asked again.

A related bug: when a parent component moves, for example when the standalone app shows or hides its notice, the embedded page's window does not follow it.

Right now each WebBrowserComponent owns a std::unique_ptr<HelperChannel>. It creates the channel in startHelperIfShown and starts it with the helper program, the user data folder and the native-integrations flag. It resets the channel in the destructor and in setPageStandIn. goToURL and sendScript send frames straight on that channel. helperFrame handles "plug", "event" and also "resource", which it answers through answerResource by sending a reply frame carrying the provider's bytes and mime type. helperProcessId reads the channel's pid.

That is one process per component. I want the process shared, so the component can no longer own it. I'll move process ownership into a separate HelperProcess that is acquired with the program and folder. The component keeps only a juce::int64 view handle, with 0 meaning it has none, and implements HelperProcess::Client instead of HelperChannel::Listener.

Inside the component, openView(*this, nativeIntegrations, pendingUrl) replaces start. It returns an Opened that holds the view id and whether the page is already loaded. If the helper has a prepared page for the same URL, the component should not send "go" again, so I only call goToURL when the result is not loaded.

The provider reply protocol has to move into HelperProcess. A prepared page may be served while no component exists, and request ids are per process now. So the component stops formatting replies and offers pageResource(path, data, mime), which returns false when the provider has nothing. The "resource" branch leaves viewFrame, the renamed helperFrame.

Every place that used the channel now goes through HelperProcess::current() and checks view != 0:
- goToURL sends only when both are present.
- sendScript fails with "the page is not shown" otherwise.
- the destructor and setPageStandIn call closeView, and setPageStandIn also zeroes view.
- helperEnded must zero view first, so later calls don't address a dead view.
- helperProcessId moves out of line and returns the shared process's pid, or -1 when this component has no view.

I considered keeping HelperChannel per view and just reusing the process behind it. But the helper would still need to multiplex views and handle resources for pages that have no owner, so the process-level object is the honest boundary.

The move issue is separate but shows up with a long-lived embedded window. XEmbedComponent only repositions the client window when the embedding component itself moves, not when a parent moves. I'll add a MoveWatcher based on ComponentMovementWatcher. On a real move it calls followMove, which sets the embedded bounds one pixel off and back so JUCE re-places the foreign window. This is a little hacky, but it uses JUCE's own placement path instead of reaching into X directly. The peer-changed and visibility callbacks are left as no-ops. The header comment needs updating to describe the shared helper.

Edge cases:
- acquire may return null, and openView may return view 0. Both should show the existing "helper not found" failure.
- A component destroyed before it ever opens has view 0, so there is nothing to close.
- The destructor no longer resets anything itself; the view is just closed.

For tests, the probe should confirm all of these:
- the helper pid stays alive after the view is destroyed, and a prepared page exists.
- a new view gets its "ready" event.
- the new view reports the same pid.
- the provider is not queried again.

The editor host should also cover two instances side by side and a reopen. The shared pump and waitFor helpers move into a common test driver.